Two problems in the Pap smear result form. When a stored result is reopened, its date pickers show today's date instead of the saved dates. And when a save fails, the form still closes and the typed entries are lost. A failed save should leave the form open with everything typed, ready to retry, and reopened results should show exactly what was stored.

Right now `Fill_Results` reads the stored coded row straight into the controls. The form's load step probably runs later, and because it sets the date pickers to today it overwrites the loaded dates. I'll make `Fill_Results` call `ensureLoaded()` first so that the load runs once, before the stored values go in. I still need to confirm that `ensureLoaded` is idempotent, so the normal show path doesn't reset the pickers a second time.

For saving, `cmdExamClick` takes `stored` and a save callback that returns nothing, so it can't tell whether the save went through. `Save_Entries` already returns a bool. I'll pass a lambda that returns it, drop `stored` from the call, and adapt the histopath and single-text forms to return their `saved` flag. I'll also pass the exam's LabNum to `verifyIfLogged` explicitly, here and in the other forms, which now call it with the connection alone. Tests should pin that a reopened stored result keeps its dates, and that a refused save leaves the form up with its values intact.